Several source files, including the encrypt-folder command, have lines that run past the project's column limit and are laid out differently from what the code formatter produces. Bring them in line with the formatter's output so formatting checks pass and later edits show up without stray reformatting noise.

The encrypt-folder command lists its options in kOptions one entry per line. The call to EncryptFolderTree keeps its first arguments beside the opening parenthesis and lines the rest up under them, and that layout runs past the column limit. The formatter wants to pack the kOptions initializer into aligned columns, two rows of entries. It also wants to break the call after the equals sign and indent the call on its own line. The need is purely cosmetic. No option name, its takes-a-value flag, their order or the call arguments change, so parsing and the folder walk behave exactly as before.

I accept the formatter's output as is instead of hand-tuning it or adding formatting-off guards. The same pass touches DecryptFolderTree in the decrypt command, the s_forbidden table and the cast chain in the name scrambler. It also splits the concatenated string literals in the scrambler tests across lines, which still join into the same bytes. No new test is needed. The existing tests, the NameScrambler ones in particular, should still pass unchanged, and a formatter check should report a clean tree.